At low counts the measured cavity volumes come out too large, and the smaller the cavity, the larger the share of the error. That skews ejection fraction in noisy studies. Two things cause it. On a noisy flank, each ray's edge tends to land outward of where the wall really is. The slice area, built from squared radii, also grows with ray noise alone. I want a ray's edge placed without an outward lean from noise, and a slice's area freed of what edge noise adds. Smooth boundaries must keep their area, and an empty slice must stay empty.

Today `CrossingInward` walks inward from the peak sample and stops at the first sample below the level, interpolating between that sample and the one above it. On a clean flank this is the crossing. On a noisy flank the search is asymmetric. Any dip below the level ends the search at that point. A bump above the level does nothing. So the edge sits outward on average, and it moves further out as the counts fall. I want a measure that treats a dip and a bump alike. I will take the total length of the profile, from sample 0 up to the peak and linear between samples, that lies below the level. I add whole steps where both ends are below. Where the segment crosses the level I add the interpolated fraction on the side below. The result is multiplied by `Step`. On a steadily rising flank this equals the old crossing. Where nothing is below the level it still returns 0.

The header comment in step 4 should then describe the edge as the point where the counts rise through half the way from the ray's lowest sample to its peak. The caller that computes `level` needs a look to make sure it passes that value. The ray's radius is still ri shifted by its crossing's difference from the median profile's crossing.

The second bias lies in the area. The area is the sum of ½ r² (2π/64). A radius r + e, where e has variance v, adds v to r² on average. So noise widens every slice by about π v whatever its size, and small end-systolic cavities suffer most. I could smooth the radii. That would change the shape and still not remove the bias exactly. Instead I will estimate v from the slice itself and subtract the expected excess. I fit the radii's mean and the first three harmonics over the rays, which is seven terms, using a static table of cosines and sines. I take the residual sum of squares and divide it by Rays − 7, the degrees of freedom the noise keeps. A ray marked `NoWall` is interpolated from its neighbours, so it carries about two thirds of a measured ray's variance. I weight those rays at 2/3. The area loses ½ · v · (weighted ray count) · (2π/Rays) and is clamped at zero. The radii are then scaled by the square root of the ratio, so that the boundary still matches the area. The new step belongs in `MeasureVolumeCurve` right after `CloseWallGaps`, so that it sees the final radii and kinds. It must also run before the median along the axis.

Edge cases: a slice whose area is not positive is returned untouched, which also guards the division in the scale. A single-ray spike has a large residual, and the clamp keeps its area at or above 0 and finite. A boundary that really is smooth up to the third harmonic leaves no residual, so it is unchanged.

The new function needs a declaration in the header, with a comment giving the reasoning about variance, so that tests can call it directly. I will also add an option to the validation runner that holds the blur fixed across count levels. That separates what the counts do to the rings and edges from what they do to the blur estimate.

Tests should pin down several cases. Circles of radius 3 and 8, and an off-axis ellipse with terms up to the third harmonic, should keep their area and radii to within tight tolerance. Radius 3 with independent noise of 0.5 pixel on each ray, taken from a fixed seeded generator and averaged over many slices, should read about π·9.25 raw and π·9 after correction. The scaled radii should reproduce the stored area each time. A spike should stay finite and non-negative, and an all-zero slice should stay zero.